The re-check of a tracked CAD target treats a hypothesis at the tracked position as "not near" whenever its rotation differs by more than 10 degrees. For symmetric objects, whose turns look alike, this counts a correctly placed detection as a miss. That can drop a track the detector still sees. Nearness should depend on where the hypothesis is, not how it is turned.

Today NearTrackedPose returns true only when both conditions hold: the angular distance between the two rotations is within nearDegrees (10 by default, converted with a radians-per-degree constant), and the translation offset is within nearShareOfDistance (0.1) times the tracked pose's distance from the origin. A symmetric object can be detected at the right place under a turn that looks identical, such as 90 degrees. That fails the turn check, so the hypothesis does not confirm the track. A wrong turn at the right place should be mended by a replacement; it should not add to the misses that lead to dropping the track after missesToDrop. I am not widening the angle or making it symmetry-aware. Instead I drop the turn test entirely, remove nearDegrees and its conversion constant, and keep only the offset test.

Other users of nearDegrees still need a look. The header comments must describe the new meaning. The test should show that a 90-degree turn in place counts as near. It should also show that 3.5 cm aside at 0.4 m is near, while 4.5 cm deeper, or a small turn with a roughly 4.2 cm shift, is not.